A point on the canvas becomes a pixel in several places: where a press or a lone finger starts a joined-up line, where a paint step lands, and at each step along a fast stroke. Each place rounds and limits the point in its own way, and the start of a line can turn a NaN position into an undefined value. Because replays repeat recorded strokes pixel for pixel, every one of these places should follow a single rule for rounding and for limits, and tests should fix that rule so it cannot drift.

Today paintStep uses RoundTo16, which rounds halves to even and throws Overflow16 when the result leaves 16 bits. PenDown and FingerDown call moveTo with int(std::clamp(std::nearbyint(x), -1e9, 1e9)). That clamps to a far looser limit than kMaxCoordinate, and it lets NaN pass straight through clamp into an int conversion. StrokePainter::PaintEvenly rounds with nearbyint and casts to int16_t. So there are three rules, and a replay depends on all of them agreeing.

I'll write one function that turns a double into an int pixel. It rounds halves to even, limits the result to plus or minus kMaxCoordinate, and maps NaN to 0. A separate 16-bit check then narrows the result and throws Overflow16 when it doesn't fit. paintStep keeps its catch as it is. moveTo takes the pixel directly. PaintEvenly can cast without a check, because its points lie between two 16-bit points. kMaxCoordinate and PointerCoordinate currently sit in the actions header. The engine shouldn't reach into that header, so both move into checked16.h beside the rounding, and the actions header includes it and keeps only a comment pointing there. The action hub's definition of PointerCoordinate goes away.

The tests should pin the rule down row by row. Rows: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -0.5 gives 0, 0.49999 gives 0, and -1.51 gives -2. 32767.5 gives 32768, which stays inside the limit but fails the 16-bit check. kMaxCoordinate - 0.5 rounds up to the limit, and 1e12 and infinity clamp to it (negated for the negatives). NaN gives 0. The old RoundTo16 cases become the 16-bit check applied to the pixel: 32767.6 throws and -32768.4 gives -32768. A sweep across the whole range should show that PointerCoordinate leaves an in-range value unchanged and that the pixel never lands more than half a pixel away from it.